Engine worker threads post notifications (picture size, data updates, end of stream) to the Qt side. Nothing pins down that these reach the GUI thread in the order they were posted. It is also not checked that a burst of data updates cannot flood the event queue while other messages keep their order. We want delivery only on the GUI thread and only when its event loop runs. Posting order must hold for every message. Only surplus data updates beyond a small pending limit may be dropped, and dropped ones must be counted.

The sink's Post is called from engine threads, and its EngineMessage signal is what the panels react to. From the receiving side, the guarantees I care about are: nothing is delivered synchronously on the posting thread, every delivery happens on qApp's thread, and messages arrive in posting order. The one exception is data updates. A renderer can emit those far faster than the GUI drains them. They carry no payload worth keeping (value 0), so a bounded backlog is enough. I still need to check whether the current Post already enforces a cap and counts drops. If it does not, the sink needs a pending-data-update limit that it decrements as each update is delivered, plus a counter of what was discarded.

Dropping other message kinds, or collapsing the whole queue, would be wrong. End-of-stream with kBackupFinished (-1) must arrive last and must not be lost. A picture-size change must precede the data updates that depend on it. So the policy is per message kind, not a simple queue length limit.

The test drives this from a real std::thread that is joined before any event processing, so everything is queued while the GUI is idle. It checks that nothing has arrived yet. It then calls processEvents once and expects exactly 3 + kMaxPendingDataUpdates deliveries. It asserts the picture-size message first, a data update second, and the two end-of-stream values last with 5 before -1. The drop count must be 1000 minus the limit. Finally, after the backlog drains, a new data update must be delivered again. This catches a cap that never resets.